Closing the game's main window does not end the program cleanly. Game.ini is not written and the shutdown order is skipped. The close request should end the game the same way a normal exit does, with settings saved. Maximise and restore requests should still pass through to the window untouched. Tests need to be able to send these messages and check what happens.

This header holds the platform layer's message and command constants: WM_CLOSE, WM_SYSCOMMAND, SC_MOVE and the others. It has no values yet for WM_SHOWWINDOW, WM_GETMINMAXINFO, WM_COMMAND, SC_MAXIMIZE or SC_RESTORE. The game side is about to get a main-window hook. On WM_CLOSE it clears the hook, destroys the main window and calls ExitGame(kExitNormal), so Game.ini gets written. Every other message returns 0. The hook's comment says maximise and restore need no record, because the state is read from the window itself. The test for this sends WM_SYSCOMMAND with SC_MAXIMIZE and expects it to pass through, so that value has to exist here. I am adding SC_RESTORE next to it, and WM_SHOWWINDOW, WM_GETMINMAXINFO and WM_COMMAND at their numeric positions. The layer's handling of show, min/max and menu commands, and any debug window, probably needs them; I still need to check where they are used.

The values follow the usual Windows numbering, so code written against that convention keeps working. I place each one in order beside its neighbours. Other layer code does not change here. The test should pin two things: a close request exits with kExitNormal and leaves Game.ini in the executable's folder, and a maximise request returns 0.